When the application is built for the browser, windowed mode falls through to the existing desktop path, which does not fit a web page. The app should run in the page itself, with the browser's frames driving its main loop, so web builds actually work.

Right now runWindowed only knows about SDL. When QUANDREL_HAVE_SDL is set, it builds a host from line.window through createSdlHost and hands it to runApplication. Otherwise it falls through to whatever the remaining branch does. In a browser build that path is wrong. The page is already the window, and a blocking loop can't own the thread, because the browser has to schedule frames itself.

I'll add a QUANDREL_HAVE_WEB branch ahead of the SDL one, so a web build picks it even if SDL is also defined, and route it to runInPage(app) from the web platform's page_loop header. I'm adding a separate branch rather than a web variant of Host passed to runApplication, because runApplication probably loops synchronously, and that doesn't match frame callbacks. The window settings in line and the program name don't apply in the page, so I cast them to void to avoid unused-parameter warnings. The web page_loop files still need writing, and the build has to define the flag. A test should check that a web build reaches runInPage and never touches the SDL host.